The GB18030 table maker and the CP950 table maker each carry their own copy of the loop that walks every two-byte code (leads 81..FE, trails 40..7E and 80..FE), converts it through iconv and keeps only the characters that convert back to the same bytes. Both tools should share one implementation of this walk, so that a fix to the trail layout or the round-trip rule only has to be made once.

Right now main here builds twoByte by hand. It allocates 126 times kTrails entries, maps index k to a trail byte while skipping 7F, calls convert and then convertsBack, and stores the character or 0. The CP950 tool runs the same loop, except that it also drops anything at or above 0x10000 and counts what it maps. kTrails is defined separately in both files. The shared iconv header already holds convert and convertsBack, so the walk and kTrails belong there as well, in a function that returns the filled vector. Here I call it and keep the result const, and I import kTrails from the header because this tool may still use it elsewhere.

CP950 keeps its extra rules as a pass over the returned vector: it zeroes entries past the BMP and counts the non-zero ones. That gives the same result as filtering inside the loop. The four-byte BMP loop in this file stays as it is. A test should check that the tables both tools produce are byte-for-byte the same as before, including the CP950 mapped count.